When a properties dialog is applied to the selection while the user is editing inside a group, the change does not land on the objects selected in that group. "Apply to selected" should affect exactly the selection the user sees in the group being edited. "Apply to all" should still cover every object.

Today ApplyPropertiesResult always takes the host's GetRootGroup() as the root. It hands that root to BackUpStyleTargets together with the `all` flag. For mode kApplyToAll that is right. For "apply to selected" the selection lives in the group currently being edited, which can be nested below the root, so the backup and apply walk probably miss those objects. This matters more now that the selector's double click opens properties for the selected member of CurrentGroupMembers(), and the new track dialog offers a selected-pieces mode.

I'll choose the root from the mode. Apply-to-all keeps GetRootGroup(), and any other mode uses GetCurrentGroup(). A null host still gives a null root, and the dynamic_cast to CGroup still guards the backup. I'm not walking the whole tree looking for selected flags, because that could touch stale selections outside the edited group. ApplyPropertiesResult also moves to protected so subclasses like CParTrack can call it. A test should select an object inside an entered subgroup, apply with mode 1, and check that it changes, that one undo step restores it, and that mode 2 still reaches every object from the root.